The C++ sources and tests follow no single layout. Some files wrap calls and comparisons at a fairly narrow width and spread one-line bodies over several lines. Others use different spacing before trailing comments and inside braced initialisers. Line breaks in long initialiser tables land in arbitrary places. I want every file, sources and tests alike, to follow one consistent style with a wider line width, so that reviews show real changes instead of layout noise. Program and test behaviour must not change at all.

In the message tests, the code is wrapped for a narrow width. Two `QCOMPARE`s whose second argument is a long `QStringLiteral` break onto a continuation line. The `orbisto::Bestaetigung` call with its long prompt does the same, and so does one `QTest::newRow` chain in `fehlerAbfangen_data`. The trivial helper `Signalton`, which only increments `piepse`, takes four lines. Other parts of the project disagree with this style. The feedback parser has one space before its trailing comments and padded braces in `push_back({ ... })`. Its `default:` label sits on a line apart from the `throw`. So the problem is not one bad file. The project has no single enforced layout.

I will not hand-edit the spots I happen to see. Instead I plan to settle the shared formatter settings once and reformat the whole tree in one pass. The settings are probably these: a wider column limit, short functions and case labels allowed on one line, two spaces before trailing comments, and compact braced lists. Hand edits would drift again with the next change. One mechanical pass keeps the result reproducible. The knock-on effects are accepted as they fall. The menu `Eintrag` table in the form test stops being packed in arbitrary pairs and gets one entry per line. The longer nested menu contents each move onto their own line after the key. A few expressions, such as the vertex output in `operator<<`, wrap differently under the new width.

The risky parts are the literals. The `\r` in the `Bestaetigung` prompt and the `\n` in the expected box text must stay exactly as they are, because the test checks that conversion. The same goes for the escaped quotes in the `Syntaxfehler` message and the menu captions, including the extra spaces inside "Funktion in 3D z=f(x,y) " and "Rotationskörper um X". A formatter only touches whitespace outside tokens, so these should survive. I will still scan the result for any string or comment it reflowed.

No new test is needed. The existing test suite has to build and pass unchanged after the reformat, because that proves the pass changed only whitespace. It would also help to have a formatter check that runs on the whole tree, so files cannot drift from the agreed style again.